In the setup dialog, the pages of the tabbed control can only be switched with the mouse. A keyboard user has no way to move between them. Ctrl+Tab should turn to the next page and Ctrl+Shift+Tab to the previous one, wrapping round at both ends, as in a standard property sheet. A page turned this way should behave exactly like a clicked tab, including being remembered as the active page when the dialog closes.

Today TForm::ShowModal pulls each message and passes it to IsDialogMessageW. That treats Tab only as focus movement, so nothing ever turns a page. TPageControl::SetActivePageIndex shows and hides pages, but it does not raise OnChange the way a user's click on a tab does. Calling it directly would probably leave whatever listens to OnChange out of step, such as the saved page index. So I want a TurnTo on the page control that sets the index and then calls Change(). I also want a TForm::TurnPage that finds the form's first visible page control that has pages and moves by the step modulo the count. Because the step can be negative, the result has to be normalised to stay non-negative.

I intercept WM_KEYDOWN for VK_TAB in the modal loop before IsDialogMessageW sees it, reading Ctrl and Shift from GetKeyState. I only skip the normal dispatch when a page control actually turned. After the turn, focus may sit on a control that is now hidden, so I move focus to the page control's handle. The test should send real Ctrl+Tab and Ctrl+Shift+Tab chords. It should check that the page advances, then that two steps back from page 1 wrap round to page 2 with that page's controls visible, and that the persisted page index is 2.